The program's `Time::now` on Windows reads the wall clock, so every deadline, quiet period and poll interval measured with it can be stretched or cut when time synchronisation or a user changes the system clock. Timing should come from a source that never steps. The wine exchange test currently checks that `Time::now` under wine agrees with the host's wall clock within a second. That check no longer makes sense and has to go. The test driver should then only check the greeting and answer it.

`Time::now` is moving to the performance counter, with the tick count as a fallback. After that it is a monotonic reading that counts from boot, not microseconds since 1970. The driver's `Device` currently expects the greeting plus `exchange::timeBytes` extra bytes. In `judgeGreeting` it samples `wallClockMicroseconds()`, decodes the eight little-endian bytes that follow the greeting, prints the difference and fails the run if that difference is outside ±1,000,000 µs. Once the port side sends a boot-relative value, that comparison is meaningless and would always fail. So the timestamp leaves the protocol entirely.

On the driver side, `expected` in `take` shrinks to `exchange::greeting.size()`. The decoding and the bound check go, and so does the helper `wallClockMicroseconds`, which has no other use here. The comment on `Device` should say it only checks the greeting. The greeting mismatch still sets `failed`. Bytes beyond the greeting still trip the "unexpected byte" path, which now catches a port that keeps sending the old timestamp. I considered sending the wall clock separately so the cross-host check could stay. But that would test something the program no longer uses for timing, so it is better dropped.

Other pieces change alongside. The shared header loses `timeBytes` and the comment about trailing bytes. The port-side test writes only the greeting. Its clock check becomes a monotonicity check against `GetTickCount64` instead of agreement with the system time. Any other user of `timeBytes` or `wallClockMicroseconds` probably still needs a look. The exchange test should pin down that exactly the greeting arrives and the answer comes back.